Rollback journals and working copies are judged abandoned only by the process id in their names. A process whose ids mean nothing here, such as one in a sandbox with its own ids or one on another machine sharing the folder, can have its live journal rolled back by our sweep in the middle of its save. The file is then put back under it while that process is still writing. A journal or working copy still held by the process using it should be left alone, whatever its name says. Once that process is gone, it should be recovered as before.

Today `sweepFolder` sorts each name by `leftByGoneProcess` alone. If the id in the name is of no process here, the file counts as abandoned: journals are rolled back and copies removed. That test is only sound when ids are shared. Across id namespaces or machines, a live writer looks dead. What I need is a sign of life that travels with the file itself, and a lock held on the file does. So the writer takes a whole-file write lock on each journal and working copy as soon as it creates it. The sweep counts a marked name as someone else's work when the id check says the process is alive or when the file is locked. Only names that fail both checks are collected into `copies` or `journals`. I want open-file-description locks (`F_OFD_SETLK`) rather than classic POSIX ones. Classic locks are dropped whenever the process closes any descriptor of the file, so a sweeper probing its own journal would release its own lock. Whether these locks hold on NFS or SMB still needs a look.

Locking only helps while the descriptor stays open. In `make`, the journal's fd is closed straight after writing, so I keep it in the `Made` record. `forget` and `leaveJournal` close it. The failure path still closes it right away. In `WorkingCopy`'s destructor I unlink before closing, so the name never sits there unlocked while it still exists.

The test needs a journal named with a gone process. A forked child holds the lock on that journal and signals through a pipe once the lock is taken. A first `analyze` must leave the half-written file and the journal untouched. After the child is killed, the next `analyze` must restore the old bytes and remove the journal. That probably depends on `othersAtWork` making the folder get swept again.